A records database that another program has switched to write-ahead-log mode is written as it is. Records files may sit on a network share, where that log does not work. Before writing, a writable open should put such a database back on the rollback journal and leave no log files behind. If that cannot be done because another program has the database open, the open should fail with a clear message. A read-only open should leave the file alone.

Today Open connects, and for a read-only handle sets query_only. For a writable handle it just returns success. The file's header keeps whatever journal mode the last writer chose, so a database someone else switched to WAL stays in WAL when grimlet writes it. The full-sync rollback journal this file is built around then no longer applies. I'll add a private step, UseRollbackJournal, that the writable path calls. It runs "PRAGMA journal_mode=DELETE" and reads back the mode SQLite reports. SQLite only leaves WAL when it can get exclusive use of the file, so if another connection holds it the reported mode stays "wal". I have to check the returned text and not just the step result. When the text isn't "delete", I return a failure that names the mode, rather than writing in WAL. A missing row or a statement that won't prepare also fails. The header needs the new declaration, and Open's comment should mention the switch.

A round-trip test should pin down what happens on disk. Make a database, flip it to WAL with plain sqlite3, and check header byte 18 reads 2. Confirm that dump keeps it at 2 and add sets it back to 1. Check that no -wal or -shm file remains, that list shows both records, and that the integrity check says ok.